Consumers of room events beside the overlay have no way to learn when a joined-room session begins or ends. They also miss gaps after a rejoin and the host coming back on air, because only the login window knows these things. They need those events, delivered once each and in order with the feed.

Today RoomEvents only turns feed packets and link status into typed signals. The join, the logout and the program quitting all happen in the login flow, which the feed never sees. So I want the login window to tell RoomEvents about them on the GUI thread. RoomEvents then emits the start and end of a session. The catch is pairing. A logout can come straight from the login window with no session open. The destructor also ends the session, possibly after a logout already did. And a second join can arrive without any logout at all. I track a flag in RoomEvents rather than trusting every caller to pair things correctly. An end with no open session is ignored. A new start while a session is open first emits the end of the old one.

The login form must own a RoomEvents built on its feed, with a gift lookup through the network proxy. It builds the session details from the host info in onJoinAccepted. It tells the end on logout and in the destructor, and forwards the flow's gap and back-on-air signals. A test should pin down the order: a stray end tells nothing, start 1, gap, then end before start 2, a single final end, and inSession false afterwards.